The journey probe tool, which end-to-end tests use to inspect the app's windows, can count list rows only by position, as in "the N-th list view of window TITLE". The new precondition check window holds a single list, and a test needs to know how many rows are actually displayed in it without guessing an index. We want a probe command that reports the row count of the list view visible in a given window, so journeys can check that the check view shows one row per precondition.

Today the probe has `Rows(title, index)`, which picks the N-th list view of a top-level window and prints its item count. That works when a test knows the window's layout. For the precondition check view, a modal popup with one list and an OK button, what I really want to assert is "the list the user sees has this many rows". An index ties the test to how many list views happen to be among the children, hidden ones included. So I'm adding a `shownrows TITLE` command. It finds the top-level window with `FindTopLevel(title, false)` and walks `Children(top)`. It skips anything whose class is not `WC_LISTVIEWA` or that is not `ReallyVisible`, and prints `LVM_GETITEMCOUNT` for the first match. I'm reusing the existing helpers instead of extending `Rows` with a flag, because a separate command keeps the argument parsing in `main` simple (argc == 3) and leaves current callers of `rows` unchanged.

Exit codes follow the existing convention. It returns 2 when the window isn't found, 3 when no visible list view exists, and 0 after printing. If several visible list views exist, the first in child order wins. That is fine for the check view but worth knowing. The header comment gets a usage line. A journey test should open the check view for an entry and check that `shownrows` prints the number of precondition lines. It should also check that the exit code is 2 once the window is closed.